The main window's tab strip repaints all of its tabs from scratch every time it paints, even when nothing about them has changed. It should reuse its last drawing while its tabs, selection, size and scroll position stay the same, but never look any different from an ordinary tab bar.

Today frmMain creates TabStrip as a plain QTabBar inside the central widget, then turns off expanding and turns on scroll buttons. Each paint draws every tab again. I want a small QTabBar subclass that keeps what it last drew and reuses it until something it draws from changes. Construction then swaps to that subclass and everything else stays as it is. Because the subclass is still a QTabBar, I expect the TabStrip member can keep its QTabBar type, though I still need to check the header and the other call sites. A subclass is better than filtering events from outside, because it can override the paint path and Qt's tab-change hooks directly.

The danger is a stale look. The current index can change, a tab can be renamed, disabled or removed, and the bar can be narrowed until scroll buttons appear and the view scrolls. Each of these must drop what was kept. The test should step a plain QTabBar and the new bar through these same changes and compare the grabbed images pixel for pixel after every step.